Several places detect AddressSanitizer builds on their own, each with its own copy of the check, and they disagree: the memory-ceiling skip in the command's main checks only GCC's macro, so a Clang ASan build still sets a ceiling. Every place should answer the question the same way.

Here, TRELLEX_TREE_NODE_BLOCKS is set to 0 when __SANITIZE_ADDRESS__ is defined. Failing that, it is set to 0 when __has_feature(address_sanitizer) is true, with the __has_feature test nested so that compilers without it still parse. An #ifndef then falls back to 1. The same block appears for the FSM and BDD node pools, and twice more as kUnderSanitizer in tests. The copy in main only tests __SANITIZE_ADDRESS__, so under Clang's ASan it sets the memory ceiling anyway. I want one header, util/sanitizer.h, that always defines TRELLEX_ADDRESS_SANITIZER as 0 or 1. It has to be defined either way, because it is used in #if, in a ternary inside a macro that later reaches #if, and in a constexpr bool.

I keep the #ifndef so a build can still force TRELLEX_TREE_NODE_BLOCKS. Only the default now comes from the shared macro, which keeps one place that knows both compilers' spellings. The new header must keep the nested __has_feature guard for GCC. A useful check is that a Clang ASan build reports kUnderSanitizer true and skips set_memory_ceiling.